Setting a raster's SRS in an existing .aux.xml side-car rewrites the whole file, not just the SRS. Whitespace and indentation are reflowed, the XML declaration does not survive as written, and line breaks around the root move. Anyone who keeps side-cars under version control, or edits them by hand, sees noisy diffs for a one-element change. A rewrite should touch only the SRS element and leave everything else byte for byte as it was. A document nested absurdly deep is not a side-car, and it should be refused rather than re-indented into a huge file.

Today `WriteAuxXmlSrs` either starts an empty document with a bare `PAMDataset` root or calls `Parse` on the existing text with `parse_default | parse_comments`. It finds or prepends the `SRS` child, sets its text, and calls `document.save` with a two-space indent and `format_default`. With those parse options pugixml drops whitespace-only text and the declaration. The save then lays the tree out again in its own way, so every line of the author's file can change even when only the SRS moved.

There is also a cost problem. Pretty-printing indents each line by its depth, so a pathologically nested input produces output that grows with the square of the depth. Side-cars nest only a few levels, so I can set a ceiling, `maxDepth` of 64, and reject anything deeper in `Parse`. The ceiling goes in `Parse` because every caller uses it, and the message can say it is not a raster side-car. I walk the tree with a `pugi::xml_tree_walker`, not a recursive function of my own, and stop at the first node whose `depth()` reaches the limit. I throw through `ThrowFileError` like the existing root-name check.

To keep the file intact I parse with `parse_ws_pcdata` and `parse_declaration` as well as comments. Then the indentation text nodes and the declaration are in the tree, and each top-level node can be printed with `format_raw` so nothing is re-indented. Whitespace outside the root element is still not in the tree. I restore it by hand. I print a newline after the declaration when the source has `?>\n`, and I append whatever follows the last `>` in the source. I could splice the SRS text into the raw string without a DOM. That would mean finding and escaping the element by hand, which the parser already does correctly. For an empty input I parse a small template, `<PAMDataset>\n</PAMDataset>\n`, so the fresh path and the existing path share one code path, and the output still ends in a newline.

A new SRS element should sit on its own line as the root's first child. I prepend a `"\n  "` text node before it. If the root's first child was already whitespace-only text, that text now separates the SRS from the next sibling. If it was not, for example an empty `<PAMDataset/>` or a root starting directly with a tag, I add a `"\n"` after the element so the closing tag or next element does not run onto the same line. When an `SRS` element already exists I only replace its text, so its surrounding whitespace stays untouched.

Some edge cases remain. A file with `\r\n` after the declaration does not match the `?>\n` probe, so that break is not restored. Comments or processing instructions before the root are printed raw in order, but any line breaks between them are not kept. Trailing text after the last `>` covers the usual final newline.

Tests should cover several things. Rewriting a file that already has an SRS should change only the SRS text and leave the rest identical. A file without an SRS should gain one indented line, both when the root already has indentation and when it does not. A declaration with its encoding and following newline should survive. Empty input should produce the template with the SRS inside. A document nested 65 levels should be rejected by both reading and writing, while realistic side-cars pass.